When a volume that is already in the catalog is catalogued again, the old listing is silently replaced. Nothing tells the user which files or folders appeared, disappeared or changed in between. Re-cataloguing should keep a report of what was added, removed and changed since the volume's previous catalogue, with old and new sizes and dates, plus the counts for each run. A new drive letter must not make everything look changed. An aborted run must leave the previous report as it was. Deleting a volume should drop its report.

Today, a re-catalog in CatalogRun::walkAndImport builds the new dirs and files tables beside the old ones. It drops the old tables, renames the new ones into place and inserts the index row, all in one transaction. Names, categories and descriptions carry over, but the old rows are gone before anyone could compare them. The test that re-catalogs also asserts that exactly 7 tables remain, which pins the catalog to its fixed tables plus the volume's own.

The comparison has to happen while both the old and the new tables exist. That is after the import and before the drop and rename. I will compute the catalog moment once and use it for both the report and the index row, so the report's date equals the volume's `thedate`. The comparison only runs when the volume existed and both old tables are present, because a damaged catalog may have lost them. Before it starts, the status shows "Finding what changed...". The outcome gets an optional ChangeRun that stays empty on a first cataloguing. Because everything runs inside the existing transaction, an abort during "Importing Files..." rolls the report back too, and the previous one survives.

I could store a per-volume changes table next to its dirs and files tables. I would rather have two shared tables keyed by tablename, one for runs and one for items. That is cheap and easy to query, and the consistency sweep can clean it up in one step. It means Schema's isVolumeTable must treat those two tables as not belonging to a volume. Otherwise the sweep would take them for orphaned volume tables and drop them. The sweep also has to forget reports of volumes no longer in the index, and category deletion must drop a volume's report along with its tables. Both probably need a look. The lookup index helpers in Schema will likely need a variant that builds the index on the replacement table and a matching drop. The exact need depends on how the comparison queries the new tables.

Edge cases follow from the test. The drive letter is part of every stored path, so the comparison works on locations relative to the root. A remap from X: to W: must change nothing, which is why rootName goes in. A rename that only changes case ("readme.txt" to "README.txt") counts as one removal plus one addition, not a change. A file whose modification date moves while its size keeps rounding to 1KB counts as changed, with old and new dates differing. Folders count as well: an emptied folder removed, a new one added. A re-catalog with no changes replaces the last report with an empty one, while the run history keeps both rows.

The existing test's table count moves from 7 to 9, and its message explains the two report tables. A helper turns ReadChanges into one line per item: kind, location, name with a trailing backslash for folders, and trimmed old and new sizes. That makes the order and formatting assertions readable.

The tests need to cover several things. The first run has no changes and no stored run. The second run, under a new letter, reports three added, three removed and two changed, dated with the index date, and LastChangeRun returns the same run. The items appear in the expected order with sizes such as "1,954KB" to "2,930KB". The status message is seen. An unchanged re-catalog yields zero counts and an empty item list, with the history reading "332 000". Finally, an aborted run leaves the earlier item list and run intact.